Every roster entry carries eight 140-byte sort keys beside its own fields, and sorting is only correct if those keys were rebuilt after each field change. Callers like duplicate tagging must remember to rebuild them, or a sort silently uses stale keys. Sorting should follow the entry's current fields directly, with no rebuild step and no stored keys.

Right now `KeyCompare` gathers a pointer to `SortKeys[|SortColumn|-1]` for each displayed entry and `memcmp`s `kSortKeyWidth` bytes, so both `SortDisplayOrder` and `SortDisplayOrderAfterChanges` require that every changed entry's keys were rebuilt beforehand. That is why `RebuildSortKeys` exists and why `TagDuplicates` has to rebuild the keys of entries it marks "Duplicated". Storing a copy of derived state in every `Participant` is the root of the problem. Making the rebuild automatic would still cost the memory and keep a second copy that can drift. So I drop `SortKeys` and `SortKey` from `Participant` and have the comparator keep `Participant` pointers and the column, and call a per-column comparison in roster/sort_key.h.

The descending negation, the rebuilding of a wrong-length DisplayOrder, and the 1..8 column bounds stay as they are. The field comparison must give the same order the stored keys gave, most likely treating blank-padded and right-aligned number texts as before. The header preconditions about built keys go away. `RebuildSortKeys` and its include are removed, and the `TagDuplicates` comment stops promising rebuilt keys. Its test now checks the result: after sorting by column -7, the duplicated entries come first.